The driver can read, transform and detrend series, but it cannot yet build the raw or standard mean chronology of a data file. The missing work is the per-year sample depth, the standard errors, the bootstrap 95% limits with their splines, and the writing of each chronology to the per-file and run-wide chronology files with its label and tagged headers. Users who ask for chronologies (option 12) get nothing. The run state has to carry what these steps need across stages. Only the raw chronology fixes the bootstrap plot span for the file, and the other kinds reuse it.

Today the run record holds work series 1 to 5 (one integer gap mask, the rest reals), the saved-series list, the per-series statistics, the largest series mean, the gap count, the chronology span and identity, the data title and the header copies. Nothing in it can hold a chronology's sample depth, its standard errors or bootstrap limits, and nothing holds the span the bootstrap plot uses. The new chronology steps call robsum with a depth array, five real work arrays up to work6, the largest mean, an rbar, the kind code, the se/lo/hi series, and bootstrap work storage. So the record has to grow before those steps can compile.

I am putting these buffers on Run itself, each sized kMaxYears like the existing work series. Allocating them inside each step would be the other option, but the standard errors and limits are meant to last the whole run, and the bootstrap span k0, np and first_plotted is fixed by the raw chronology and then read by the standard one. Locals would lose that. Keeping one BootWork in the run also saves rebuilding the bootstrap scratch for every kind. That is why run.h includes chronology/bootstrap.h. I am adding work6 and work7 next to the others and changing the work-series comment to say "3 to 7 reals" rather than naming the old gap-filling scratch. I am also adding a curve series and a seven-float record for the current series' growth curve and its coefficients, which the detrending side will probably fill.

A no_limit byte mask marks the years the bootstrap leaves without limits. For those years the spline code falls back to the splined chronology and to the chronology itself, so the mask has to be kept next to lo and hi. I am also adding rbar, the rbar of the last group statistics, which robsum takes as input. Where it is set still needs a check in the statistics stage. Two comments change as well. The first-year comment now notes that first differences move the first year up and shorten the span. The data_title comment now says its last columns carry the chronology label, which the write sub-step places into columns 78 to 85, or 73 to 85 when stabilized.

Edge cases to watch. k0 and np start at 0, so a standard chronology run without a preceding raw one must not read a meaningless span; boot_substep should be checked for that. depth must come out 0 for years without series, where the standard kind takes 1.0. All the new vectors start zeroed, but se, lo and hi are not cleared between data files, so stale limits from a previous file are possible. no_limit has to be reset each time the bootstrap runs.

Tests should check that a raw chronology fills depth and se for the span first_year..last_year. They should check that k0, np and first_plotted are set by the raw kind and left alone by the standard kind. They should check that no_limit years get the chronology as their limits, and that the data title's last columns carry " raw crn" or " std crn".